The panel's text helpers (status line, privacy line, counter context line, undo title) return a Roziv-specific text type and take a Roziv-specific localizer. The rest of the UI uses the shared localized-text and localizer types in the ui namespace. These helpers should use those shared types too, so panel text works with the common localization path and not alongside a parallel one.

Today the DewlightViews helpers statusLine, privacyText, contextLine and undoTitle return RozivText, and undoTitle takes a const RozivLocalizer&. The ui namespace already has its own localizer: a callable built from a DewlightPlatform::Localizer that turns a key and text arguments into a QString. That localizer is being reworked to take a shared platform localizer, with a separate helper that fills placeholders. Keeping the Roziv-only text and localizer types means two ways of building user-facing strings. I'll change these declarations to ui::LocalizedText and ui::Localizer and keep the parameters and their order the same.

The definitions and every caller have to change with the declarations. That probably includes the panel code that renders these values and the tests that read them. The RozivFormat inputs stay as they are. A test should check that each helper still gives the same key and arguments for representative states. The edge case to check is undoTitle with no undo state, which should still give the "No entry to undo" text.